A code printed turning up the page is squeezed along its run too early when a logo sits above it. Today the code stops short of the logo's whole bounding box whenever the two share any columns. That happens even where the logo has no ink over the code's columns, so the code is condensed for no reason. The code should stop only at ink that actually lies above it in its own columns.

Right now print_upward_clear_of takes neighbours as an initializer list of QRectF ink boxes. For each non-empty box whose bottom is above the reference point (bottom below start_mm), it checks whether the box's horizontal span overlaps the text's columns, allowing kInkClearanceMm. If it does, it raises top to the box's bottom. The text's columns come from rotated_text_ink_px, using ink.top() and ink.bottom() as left and right. A logo's bounding box is much coarser than its ink. A logo whose ink over the code's columns ends high, or that has none there at all, still pushes top all the way down to its box bottom. I want to pass the neighbour's InkRows instead, which hold a span for each row. Then I walk every non-blank row whose span overlaps the text's columns, with the same clearance test, and raise top to the lower edge of that row, top_mm + row_mm·(r+1).

I'll keep the early skip for empty neighbours, and for those whose box bottom reaches start_mm, using box(). That is why the list type changes to Neighbours. printCodeUC forwards this list, so its signature changes too. The caller has to produce InkRows for the logo, probably through paste_logo_clear_of instead of paste_logo. The header comments need to say "ink in the text's own columns." A test should pin three cases. A logo whose ink misses the code's columns leaves top at top_mm. A row that overlaps sets top to that row's lower edge. A neighbour whose box bottom reaches the reference point is ignored.